The missing-card notice belongs to the racer screens, yet it is not registered alongside them. The venue table sits under navigation even though the racer screens use it too. Each subsystem should register only its own screens, and shared data should live in common code. Navigation tests must keep working, including the real missing-card notice that the venue map opens.

Today the navigation test harness pulls in a single shared registry header and the venue table from the navigation area. NavRun calls registerNavigationScreens and then registerFakes. The racer side opens "Form18" from ImportWindows::cardMissing, and VenueMap::setUp opens it when the race card file is missing, but registerRacerScreens does not register it. I am moving that registration into the racer screens and moving the venue table into common, since both subsystems read it. Once registration is split per subsystem, the navigation registration probably no longer provides Form18, though I still need to confirm that.

In the harness I switch to the per-subsystem registration header and the new venue table location. NavRun then registers the real MissingCardNotice under "Form18" itself, before the fakes are added. I do not fake it, because the venue map's behaviour around the notice matters. The map stays usable under it, and the notice's close button closes "Form18". The sibling test file needs the same include moves. Tests should still pin down that the notice opens when the race card is absent and that a venue can be chosen under it.